Shapes containing many style-change records parse slowly. Every new style array clears the whole fill-index table, even when earlier arrays were much shorter. The cost should grow only with the styles actually in use. Filling the table must also never write past its end.

Today readStyles either allocates a new m_fillIndex of count + 1 entries or, when the existing table is already big enough, zeroes the entire table with std::fill. Once a large array has grown the table, every later small array still pays for clearing all of it. The loop then writes m_fillIndex[i] for each i up to count until m_atEnd is set, and trusts that the table has that many entries. I want to remember how many entries the previous array used, in a new m_fillCount member. Then only the tail between count + 1 and that old count needs clearing, and only when the old count was larger. Slots 1 through count are rewritten by the loop anyway, unless it stops early because m_atEnd is set.

I clamp m_fillCount to the table length minus one and guard the write with i < m_fillIndex.length(). That way the table stays in bounds even if newIntArray gives back fewer entries than asked for. The member needs declaring and zero-initialising. It probably also needs resetting wherever m_fillIndex is reset. Tests should cover a long array followed by a short one, with the stale tail reading as 0.